Dumping a large window as JSON (or CSV) from the command line builds the whole text as one string in memory and only then writes it to standard output. A window made from a few thousand draws holds hundreds of thousands of cells, so the full document can get very large. It uses a lot of memory and nothing appears on the output until the end. The dump should be written to the output stream as it is produced, and per-cell formatting should be cheaper. The existing string-returning calls must keep producing byte-identical text.

Today windowToJson builds a local string and calls gridToJson for each grid. gridToJson builds its own full string of the grid's JSON, which is then appended to the window's string. For each cell worth emitting, the code concatenates a long chain of temporaries: quote() returns a new string, hex() snprintfs into a buffer and returns a string, and std::to_string pieces are joined with operator+. The command-line grid command then sends the finished result to std::cout in one go. So the peak memory is the whole document plus a copy of one grid's text, and a lot of short-lived allocation happens per cell.

The grid header is also changing. A cell becomes a text index plus a look index, and cell() now returns a Cell by value instead of a reference. Calling cell() in this loop would therefore copy every cell, text included. Instead I read g.style(c, r) as a CellStyle reference and g.text(c, r) as a string reference. The four lines are taken as pointers into the style rather than through left()/right()/top()/bottom(), which return by value. The skip test stays the same: empty text, white background, black foreground, no visible line and no overflow.

For streaming I could give the writers an ostream directly. But gridToJson and windowToJson must still return strings, and writing many small pieces to an ostream is slow. So I use a small internal Out that holds a string buffer and an optional ostream pointer. The grid and window writers append to out.text. After each emitted cell, flushIfLarge() writes the buffer to the stream once it has reached 1u << 16 bytes and clears it. With no stream the buffer just keeps growing, and the string API moves it out. The new public writeWindowJson builds an Out pointing at the given ostream, writes the window, and flushes the rest at the end. The header declares it next to windowToJson, and the command-line grid command calls it. That command calls writeGridsCsv for CSV, which chunks the output at the same threshold.

Flushing only between cells, and only after a cell has been completely appended, keeps the output correct. Flushing writes out a prefix and clears it, and later appends go after it, so the bytes match exactly what the string path produces. To cut allocations, appendQuoted and appendHex write straight into the target string, and the cell fields are appended piece by piece. appendHex uses a lookup of uppercase hex digits on the nibbles, matching the old "#%02X%02X%02X" output. quote() stays as a wrapper for the window header fields. kSides moves out of the inner loop. The helpers move into the anonymous namespace, and the public functions follow it.

Other users of cell() also need a look: the HTML export and the paint code should move to style() and text() in the same way. The paint loop can test the text before reading the style.

A test should check that writeWindowJson into an ostringstream gives exactly the same bytes as windowToJson. This should cover a small window and one large enough to cross the 64 KiB threshold several times, with and without placement. It should include cells with quotes, control characters and non-ASCII text, and borders on a subset of sides. The hex output should be checked for colours whose components are 0, 15, 16 and 255. A grid with no non-default cells should still produce an empty "cells" array.